In this road test file, the `chartOf` step opens the baby's chart with `road.openChart` directly. Other roads now share one way to bring up a baby's chart on a given page through the ward list. This file should use that same step, so charts here open the same way as everywhere else.

Right now `chartOf` returns a step that may first expect the "frmMessage" notice and click `cmdOption_1`, when orders were left before. It then calls `road.openChart(baby, true)` and checks only that a chart came back. It never picks a page. The shared `roads::chartOn` in the patient-steps header opens the chart through the ward list. It drops the "Not saved for " question when a refused step left text for the baby shown before. It now returns a pointer, so callers can `QVERIFY` it. On a page that fails to come it records a failure and returns nullptr. Calling it with page 0 keeps this file's behaviour of landing on the first page, and it lines up with the sibling road file's `chartOf`.

I need to include the patient-steps header. The `ordersLeftBefore` modal expectation stays where it is. It is registered before the chart opens, so the notice is still handled. A test should pin down that each road's chart still opens on page 0 and that the notice is still answered when one is expected.